When the game shuts down, the screen quad keeps its material and a pointer to a mesh that the grid mesh cache has already destroyed. A second start-up in the same process, as in tests that reset global state between cases, therefore sees stale resources. Separately, a device reload leaves the player's effects unrefreshed. Shutdown should leave the screen quad clean, and reloads should refresh the existing player's effects.

Today the release steps destroy the mesh, quad-batch and collision-shape caches, but nothing touches `screenQuad`. Its `materials` outlive the shutdown and its `mesh` still points into the destroyed `GridMeshCache`. A test harness that runs the release steps and then rebuilds the globals would destroy a quad holding a dangling mesh pointer and leak its materials. A real restart would hit the same problem. I'll add a release step, placed after the cache destruction, that deletes the quad's materials with `DeleteMaterials` and clears `mesh`. I don't delete the mesh myself because the grid cache owns it, and the next start-up gives the quad a fresh material anyway. This means including the material header.

For reloads, the reload steps refresh the global fade, the screen quad and the states, but never the player. I'll add a first step that reloads the player's effects only when `Player::Existing()` returns one, so that no player gets created as a side effect. This follows the same "use what exists, never create" rule the sound natives are moving to. Tests should check three things: running the release steps twice in a row doesn't double-free the materials, the quad's mesh is null after release, and a reload with no player neither crashes nor creates one.